CD-Text titles and performers that a disc writer burned in Windows-1252 come out wrong. Today every byte labelled ISO 8859-1 is read as Latin-1, so a curly apostrophe, an en dash, an ellipsis or a euro sign turns into an invisible control character. Each text is also judged on its own as Latin-1 or UTF-8, so one disc can mix both readings and garble texts that only happen to look like UTF-8. The fix should read 0x80..0x9F as browsers do, and make one decoding choice for all the texts of a disc.

Today the text encoding code turns single-byte text into UTF-8 with utf8FromLatin1, or with utf8FromLatin1OrUtf8, which looks at one string at a time. A lone string is taken as UTF-8 only when its high bytes are multi-byte UTF-8 and look plausible; otherwise it is read as Latin-1. There are two faults. First, Latin-1 maps 0x80..0x9F to C1 controls, but texts typed on Windows and labelled ISO 8859-1 use that range for punctuation and a few letters (’ – … € Š Ÿ). Second, per-string guessing can treat "Café" as Latin-1 and, on the same disc, read "\xc3\xa9t\xc3\xa9" as UTF-8. Yet one program wrote every text on a disc, so they all share one encoding.

I'll add utf8FromWindows1252, which matches Latin-1 except in 0x80..0x9F. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the Latin-1 controls, so nothing is dropped. I'll also add an overload of utf8FromLatin1OrUtf8 that takes a vector of texts and returns a vector. It decodes all of them as UTF-8 only when every text is well-formed UTF-8, at least one has a multi-byte character, and none contains a C1 control or an IPA letter (U+0250..U+02AF). In every other case all of them are decoded as Windows-1252. I could add per-string fallback or weighted scoring, but those bring back the inconsistency I'm trying to remove. The two rejected ranges are what real Latin-1 produces when read as UTF-8: "É" plus a no-break space gives an IPA letter, and so does "É" plus a Windows quote. Titles and names do not contain either.

Edge cases: an all-ASCII set, including empty strings, has no multi-byte character, so it takes the Windows-1252 path and comes out unchanged. UTF-8 with combining accents or Greek has to stay UTF-8, because Greek lies outside the IPA block. The CD-Text pack reader, whose header comment now describes one choice for the whole disc, has to call the vector overload instead of decoding each text separately. Its tests change alongside.

Tests: Windows-1252 sample punctuation maps correctly. The five free bytes map to their controls. Every byte from 0xA0 to 0xFF matches utf8FromLatin1. For the disc-wide overload I want cases for all UTF-8, all ASCII, Latin-1 beside a UTF-8-looking text, a Latin-1 letter followed by a no-break space or a Windows quote, plain Windows punctuation, and UTF-8 with combining accents and Greek.